Under AddressSanitizer the realtime-watch tests and the UI open/close leak test fail or cannot be trusted. The sanitizer runtime makes system calls of its own and keeps freed memory in quarantine, so seccomp trapping and resident-memory growth measurements break or mislead. The suite should pass cleanly in sanitized builds and keep its full checks in normal builds.

Today runWatched starts a fresh thread, resets the allocation, lock and system-call counters, and installs a seccomp filter through trapSystemCallsOfThisThread. It runs the body only if that filter installs. Under ASan the runtime issues its own system calls on that thread. That probably makes trapping unusable, or at least pollutes the counts, so SeesAllocationsLocksAndSystemCalls cannot expect exactly one call, SYS_getpid. I plan to add a shared compile-time constant, lv2test::kSanitized, in the common test header. It is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). Under it, runWatched treats trapping as done without installing the filter, and the body still runs.

I prefer this to skipping whole tests because allocation and lock counting still work under the sanitizer and stay checked. Only the system-call count and last-call assertions become conditional. The UI test's 16 MiB resident-growth bound needs the same guard, since quarantine inflates RSS and ASan checks leaks itself. The open-descriptor equality stays unconditional. Normal builds must behave exactly as before.